The script runner tests have grown heavier than the behaviour they guard. The sandbox check is a long data-driven table whose every expected message repeats the same "attempt to" lead-in, and the undo test also saves and reopens the project file. That round trip is the generic project-file behaviour for any history node, which the project file tests should already cover. I want these tests trimmed so they pin only what the script runner owns: nothing reaches files, processes, native code or bytecode, and a run undoes and redoes cleanly. The suite should not get weaker.

Right now `sandbox` is a QTest data-driven pair. `sandbox_data` declares eleven named rows, each a Lua snippet and a substring of the error it must raise, such as "attempt to index a nil value (global 'os')" or "attempt to load a binary chunk (mode is 't')". `sandbox` runs each snippet on a fresh `Project` and checks that the outcome failed and that its message contains the text. `undoAndFileRestoreTheRun` builds a hires project with top/bottom border sprites and runs a script. It then saves to a `QTemporaryDir`, reopens with `loadProjectFile`, compares colormap and slot bytes, and undoes and redoes on both the original and the reopened project.

The sandbox table carries no per-row logic, so a `_data` function and column plumbing are more ceremony than it needs. I'll fold it into one constant array of script and message pairs inside `sandbox`. I'll also drop the shared "attempt to " lead from each message and put it back once when comparing. Each iteration still gets its own `Project`, so one row cannot leak state into the next. I'm giving up QTest's named rows, where each failure reports its row name and later rows still run. To keep a failure readable, the QVERIFY2 text should print the offending script alongside the actual message. It becomes a single check that the run is not ok and the message contains the expected text. The tradeoff is that the first failing row stops the loop, which I accept for a table this stable. The "loaded text sees no more" row keeps its looser expectation of just "index a nil value". The escaped binary-chunk header row must keep its double backslash so Lua, not C++, interprets the escape.

For the undo test, the file round trip doesn't check anything script-specific. A run is one history node like any other, and reading it back from a file is the project file round trip of any node. That behaviour belongs with the file format tests. Before dropping it I still need to confirm those tests really exercise a node that changes both colormap and slot bytes. If they don't, the coverage belongs there, not here. Assuming they do, the test shrinks to undo and redo on `project` alone. After undo it checks colormap, slot bytes and layout spec against their values before the run. After redo it checks colormap and slot bytes against their values after the run. The name becomes `undoAndRedoTheRun` to match, and a short comment records why the file is no longer touched.

The alternative the existing code suggests is keeping the loop over both projects and just not saving. That leaves a one-element loop for no reason, so I'll write the calls on `project` directly.

Beyond the slot declarations, the `QTemporaryDir` in this test goes. `failedAndCancelledRunsChangeNothing` still uses a directory and `savedBytes`, so includes for the file functions probably stay. I should check they aren't left unused. The structured binding over `std::pair` needs `<utility>`, probably already pulled in, but worth a look.

The tests must keep pinning every blocked global and entry point: os, io, debug, package, require, dofile, loadfile and string.dump, reached directly and through the string metatable. They must also pin binary chunk rejection and that loaded text sees no more than the script does. Undo must restore the colormap, slot bytes and layout exactly, and redo must bring back the run's result.